When the program is ending while a device backup checks its compacted copy, the whole compacted copy is deleted before the program can exit. For a large database that removal can delay shutdown. The copy should stay in the data folder, as it does after any backup.

In checkCompactedCopy, the done callback currently removes the work file whenever the check job did not finish or the program is ending. It then reports Stopped if the job was stopped or the program is ending. So a SIGTERM during the check makes the end wait on deleting a large file that is already whole, only unchecked. I want that copy to stay. The next backup makes it anew anyway, and a stopped compaction still leaves no half copy behind. Only a copy whose check Failed should be removed, and that removal moves into the Failed branch before notCompleted. I could have kept the removal for the Stopped case and made it faster, but keeping the file is simpler and matches what happens after a normal backup.

The comments also need updating: the Outcome::Stopped doc and the note in Backup_To_Device. The tests change with it. The in-process test now expects work() to exist for every step except Compaction. The SIGTERM end-to-end test drops its check that the work copy is gone. It still checks that the earlier copy on the stick is intact, that no temporary names are left in the data folder, and that the database passes its integrity check.